The SDL-backed platform timing file puts several functions on a single line, which does not match the brace and body layout used across the rest of the codebase. I want it reformatted to the project's common style, with no behaviour change, so that a formatter pass is consistent and diffs stay clean.

Right now PlatformFineCounter, PlatformFineFrequency, PlatformTimerPeriod and PlatformCalendarSeconds each sit on one line, with the body inside the braces. PlatformMilliseconds and PlatformSleep already use the multi-line form. The file looks like it was formatted under a looser rule that allowed short functions on one line. Other files are getting the same treatment: the scripted clock, the timer-resolution helper, and the test helper Meets also lose their one-line bodies. That points to a project-wide formatter setting, and this file has to follow it or the next formatting check will flag it.

The change is layout only. Each function keeps its return expression: the casts of SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, the constant 1 for the timer period, and time(nullptr) for calendar seconds. I will not touch PlatformMilliseconds or PlatformSleep. No new test is needed; the existing build and timing tests should just pass unchanged, and a formatter check should find nothing left to fix in this file.